The field and line readers always build the whole field or line in memory before returning it. A program that wants only part of one must still pay for all of it: skipping a field, keeping only its first few bytes, or getting only a line's first and last bytes and its length. On a very long line or field, that whole copy is wasted. I want readers that return only the part asked for while holding no more than that part. The results must match the full readers exactly (same trimming, NUL dropping, quoting and line-end rules), however the file's bytes are buffered.

Today ByteSource hands bytes to the readers through CopyUntil, which appends every run up to a stop byte onto a std::string. ReadTextField collects the whole field this way and only then, for an unquoted field, trims it: leading spaces and tabs, and trailing spaces. ReadLine collects the whole line and puts an LF in the middle of a line back as a byte of it. Any partial read built on these would still hold the full field first, which is exactly the cost I want to avoid.

The trouble is that the trimmed bounds of an unquoted field, or the last bytes of a line, are not known until the end has been read. The code suggests two ways around this. One is to buffer everything, which defeats the purpose. The other is to run each grammar twice: once to measure, handing runs to a callback that only counts, and once to keep the wanted slice. I am taking the second way. CopyUntil becomes a Scan template that hands runs to a callback, and the text, number and line grammars become templates over that callback. For a source to read again, it has to say where it stands and go back there. So ByteSource gains a Mark of block and index, with Tell and Rewind, and Refill becomes Load(block), where -1 means the next block and a non-negative value means reload that block. StringSource is a single block 0. The file-backed source has to seek back to reload a block, and Rewind clamps the index, or lands at the end if the file has become shorter.

The test surface follows from this. The existing ReadAll helper goes through StringSource, which is one block, so a rewind there never crosses a boundary and would hide the very bug most likely to appear. I will add a test BlockSource that serves the bytes in blocks of a chosen size. It names each block by its starting offset and reloads it on request, the way the file reader does. Every case in FieldReaders then runs with blocks of 0 (whole), 1, 2 and 5, so the existing readers also get checked under the new Scan path.

The new ops cover three readers: skipping a text field with a keep of 0, keeping three bytes of a field, and reading a line's ends with two bytes at each end plus its size. The cases I want pinned down each target one rule:
- Skipping a padded field still leaves the next field readable.
- Keeping three bytes takes them after the leading trim ("lon"), and from inside quotes ("quo").
- A field shorter than the limit comes back trimmed ("ab"), and an all-space one comes back empty.
- A line of one byte gives that byte as both head and tail, and an empty line gives "||0".
- An LF inside a line counts toward its size, so "ab\ncd" gives size 5.
- NUL bytes are dropped before head, tail and size are taken, so "a\0b\0c" gives "ab|bc|3".
- Reading at the end of the data still reports end of file.

I also need to check that the Mark taken before the measuring pass sits at the field's first byte after StartField. Otherwise the second pass would not parse the same bytes as the first. This probably deserves a look in the non-test code, and the one-byte block runs should expose it if it is wrong.